The bar-by-bar replay today only moves forward one whole bar per click. That makes it a poor trainer. There is no way to take a step back, no automatic playback at an adjustable speed, no way to jump to a given date and time, no crosshair or price readout, and no wheel zoom. Switching periods can also reveal price data from the future. An "honest replay" mode is wanted, in which a higher-period bar shows only what has happened so far. The window also needs step back, play/pause with faster and slower speeds, go-to-date, a crosshair, and wheel zoom. The honest-replay choice should be remembered between sessions. Scripted runs must stay deterministic.

Right now OnNextBar reads the selected symbol and the bar count for the current period. It reads bar index+1, advances m_barIndex, appends the bar to m_kbar, computes the indicators at the new cursor, and refreshes the float profit and the order list. It shows message boxes when no symbol is selected or at the end. Nothing records state, so nothing can be undone. The cursor is always a complete bar of the current period, so changing the period can jump the chart past information the trader should not yet have.

Auto-play and go-to-date both need to step without popping dialogs, so I split the step into a private NextBar(bool report) that returns a StepResult: kStepped, kNoSymbol or kAtEnd. ReportStep turns a result into the existing messages. OnNextBar becomes NextBar(true), and the timer and GotoTime can stop quietly at the end. The replay clock and honest mode belong in a separate CTrainer held as m_trainer, not in more window members. In the honest replay the cursor's bar can still be forming. IsCursorBarForming tells NextBar to complete that same index (offset 0 instead of 1) and reload the chart rather than append. The clock is set to the last one-minute record of the new bar. The indicators need to see the forming bar too, so Compute and Recompute take an optional shownBar that overrides the file's bar at that index. That bar may lie past the file's complete bars.

Step back needs snapshots. Before each successful step I call PushStep to save a CReplaySnapshot from TakeSnapshot. OnStepBack pops the newest one and restores it through RestoreSnapshot, then ReloadAfterJump(selectedRow) rebuilds the chart, valuation, order list and redraw. The kbar's current bar must come back exactly as it stood, which is why I need the kbar to get RestoreLastBar. Trades made after the step are undone with it, as the comment on OnStepBack says. It returns false when there is nothing to undo.

The platform layer gets hooks with harmless defaults. AskDateTime takes "YYYY-MM-DD HH:MM" in UTC and returns nullopt when cancelled. SetPlayTimer(intervalMs) takes 0 to stop. A kTrainer state flag covers the toolbar's switches, playing and speed. Settings persistence needs a CSettings. I hold it through a unique_ptr built in the constructor from the program folder, and InitTrainer in OnInitDialog reads the remembered switch. SetHonestReplay takes a remember argument so the command-line driver can force plain replay without overwriting the user's choice. Trainer commands are routed through OnTrainerCommand and GetTrainerCommandState. The script runner gets RunTrainerCommand.

Edge cases include: stepping back with an empty history; play reaching the end, where it should stop and not spam messages; GotoTime with a time before the cursor or past the data; a period change while a bar is forming (ChangeCursorPeriod); and the pointer leaving the window, which should hide the crosshair. Tests should pin down several things. A step back after a step and an order must restore the bars, the indicators and the orders exactly. In honest mode, a higher period must show a partial bar whose high, low and close match the minutes replayed so far, and the next step must complete that same bar. GetReplayClock must return -1 before any replay. Scripts must always start in the plain replay.